The source-separation node links the IVA block separator straight into the plugin and holds a concrete BlockSeparator by value. That forces the heavy Armadillo/LAPACK separation code to be built and loaded with the node itself. The separation kernel should instead live in its own shared library, libzelkbp_iva.so, that the node loads when it first needs it. If that library cannot be loaded, the failure should be reported as a node error at the frame being processed rather than breaking the plugin.

Right now this header declares UpdateRule, updateRuleNamed and BlockSeparator together. The node includes it and keeps a BlockSeparator member, reaching straight into inputBlock.memptr() and separatedBlock.memptr(). As long as the node sees the concrete class and its Armadillo members, it cannot be built apart from the kernel.

I will add a small abstract BlockKernel in its own header, block_kernel.h, and have BlockSeparator derive from it. startBlock and separateBlock become overrides. Two accessors, inputData and separatedData, hand out the raw complex-float buffers so the node never touches arma types. UpdateRule and updateRuleNamed move into that header too, because both the node and the kernel need them. Their name strings and the updateRuleNamed body leave this source file, and progressLine stays here. The shared library exports one extern "C" factory, zelkbp_new_block_separator_v1, with default visibility. The version suffix lets the interface change later without clashing. On the node side, separator_ becomes a unique_ptr that newBlockKernel fills on the first block. Load failures come back as runtime_error and go to errors_.atFrame. I still need to check whether atFrame throws; if it returns, the next startBlock call would go through a null pointer.

Tests should cover several things. The factory must return a working kernel. inputData and separatedData must point at the same storage that startBlock sized. A repeated startBlock with the same sizes must keep that storage. A missing library must produce the reported error, not a crash. Deleting through the base pointer needs a virtual destructor in BlockKernel.